The find field in the headline view only matches a keyword as a plain substring against the news currently loaded. We want it to search everything that has been fetched, whether it is still loaded or not. It should accept words in any order, quoted phrases and prefixes, and it should ignore accents, so that "cafe" finds "Café".

Today AppendNewsToViewer takes a subscription's news with TakeSubscriptionNews and appends it to the viewer's global list. The headline model then filters those rows by holding m_keywords as string views into m_keywordText. Nothing outlives the in-memory list, so anything pruned or never loaded cannot be found, and matching is literal. I'm adding a persistent item store. The model opens it at load, seeds it with the kept news, and closes it at quit. In this file, every batch of items a feed yields gets passed to StoreFeedItems, keyed by the subscription's accessURL, before it joins the global list. When a subtree is removed, RemoveSubtreeNews calls ForgetStoredFeed for RSS nodes, so that deleted feeds stop turning up in searches. I keep this to the RSS site type, although AppendNewsToViewer passes a subscription's items to StoreFeedItems whatever its site type.

I keep the substring match alongside the index. Writes to the store may lag, and the test's "kern" case expects plain partial words to keep working. An item is found when the index finds it or when every word occurs in its headline or text. The test should fetch a feed, wait for the store, and check the accent-folded, any-order, phrase, prefix and partial-word cases, plus one query that finds nothing.